The server starts failing to accept clients once a few hundred are connected, because the process keeps the usual default open-files soft limit. It should be able to serve as many concurrent clients as the system permits this process, without operators tuning limits by hand.

Each connected client costs two file descriptors: its socket, plus the duplicate its replies are written on. The server never touches RLIMIT_NOFILE, so it runs under whatever soft limit it inherits. With the common default of 1024, accepts start failing at around 500 clients. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to that hard limit on its own. So I will call getrlimit at startup in main, before the method table is built and clients can connect. If the soft limit is below the hard one, I set it equal to the hard limit. I will not ask for a fixed larger number, because going above the hard limit would need privileges and would just fail.

There are edge cases. If getrlimit fails, or the soft limit already equals the hard limit, I do nothing. If setrlimit fails, I also do nothing and keep the current behaviour. The call happens after the early exits in main, so none of those paths is affected. When the raise works, I log the old and new values through lcServer so operators can see what happened. The new code needs sys/resource.h. A test should check that after startup the soft limit equals the hard limit, and that a soft limit already at the hard limit stays as it is.